The record edit window talks to its caller only through shared application state. The caller writes the line into EditedRecord and sets EditMode, and it learns about a save by reading EditedRecord back and checking DatabaseChanged. Just opening a record form also clears DatabaseChanged, so edits not yet saved lose their mark. Which caption appears depends on a global flag, not on which form is open. I want the edit window to take the record it should edit and hand back the checked record, or nothing if it is closed. I want the caption fixed per form and opening a form to leave the change marker alone.

Right now EditRecord::Load fills the boxes from SplitRecordLine(context().State.EditedRecord). SavePasswordData writes the composed line back into that same field and sets State.DatabaseChanged before unloading. RecordForm::Load sets DatabaseChanged to false every time a form opens. It also picks between "Password Data Edit Form" and "Password Data Entry Form" from State.EditMode. So any caller that opens DataEntry or EditRecord silently drops the unsaved marker. The title is only right if someone remembered to set EditMode. And the result of an edit reaches the caller only through a global that the caller has to remember to seed and then reread.

The cleaner contract is a modal call. I'll add a static EditRecord::Edit(context, record) that opens the window and stores the record on it for Load to fill from. It connects a Saved signal to a local optional, runs ShowModal, and returns the optional. When the window is closed without saving, the optional stays empty. The button handler, renamed Command1_Click to match the control, emits Saved with the checked record and then unloads. I'm not keeping the global and only adding the return value, because that leaves two channels that can disagree. Removing EditedRecord, EditMode and DatabaseChanged from this path is what fixes the marker bug. Change tracking then belongs to the record book. A caller such as EditRecordCommand replaces the entry at the index only when Edit returns a value, and it probably reads "changed" from the book.

Each form now gets its caption in the RecordForm constructor, and Load no longer touches state beyond size and centring. I'm also giving the controls object names so they can be found by name. DataEntry has to pass its own caption, and its tests move off EditMode and NewRecord toward RecordBook. That means loading the book before saving, and checking that a saved record joins it and that a refused one leaves the count unchanged. Its load test should prove the window no longer clears a pending change. So it removes a record, opens the form, and asserts that RecordBook.Changed() is still true.

There are edge cases. A refused save must not emit Saved, so the window stays open and Edit returns nothing once it is closed. Closing after typing into the boxes must also return nothing. The lambda captures `saved` by reference. That is only sound because ShowModal blocks until the window is gone, so Edit must stay modal. I should look at whether anything else still reads EditedRecord or EditMode before removing those fields.

In this file the tests now need the modal path. I'll write a helper, Edit(tc, line, step). It registers WhenModal, runs the step inside the window, and closes the window afterwards if it is still loaded. It converts the line with SplitRecordLine, calls EditRecord::Edit, and composes the result back into a QByteArray. The separate caption test goes away. The edit title is now a constant checked in load, and entry's title is DataEntry's concern.

The tests should pin these down. load shows the boxes, the fixed title, the size and password echo, with no cut captions, and it returns nothing when closed. save clicks the button, sees the window closed, gets exactly the expected line back, shows no message boxes and writes no file. refusals shows one exclamation box and keeps the window visible with the expected box contents, and the final result is empty. closeHandsNothingBack returns nothing, leaves no EditRecord window registered, and shows no boxes.